The amount a document owes is worked out in more than one place. The document editor drops the reverse-charge VAT from its total, while other views probably still count it in full. An invoice therefore shows one figure in its dialog and may show another in the lists, the paid check or the balances. There should be one rule: when the firm declares the VAT itself, that VAT is not owed to the supplier.

Today `DbModel::celkemDokladu` takes the dialog's in-memory lines and a VAT kind. It sums `celkem()` per line, subtracting `dph()` when `dphPriznavaPrijemce` holds. Only the dialog and the VAT-kind test use it. Stored documents, list rows and unpaid queries probably compare against the raw stored total, so the same document can show two different amounts owed. I'm replacing it with `kUhrade(celkem, dph, dphdruhid)`, which works from a total and a VAT sum. Overloads take a `Faktura` or `ZavPoh` and use `dphFaktury`/`dphZavPoh`. `kUhradeSql` gives SQL lists the same condition, sharing the `DPH_PRIZNAVA_PRIJEMCE` predicate.

I'm not keeping a line-based helper because it can't serve stored documents or SQL. The dialog's `celkem()` becomes the plain line sum, and a new `kUhrade()` feeds the label. `zaokrouhleni` now needs the VAT kind as well. Edge cases: a kind of -1 or an unknown id keeps the VAT, NULL totals read as 0, and paying 1210 against 1000 owed still counts as paid. The tests should check that the model, the lists, the paid check and the balances agree, both as stored and after an open.